Counts in our messages and status texts come out as bare digits, like "1800420 words" or "22593 hits". That is hard to read once numbers reach the thousands, and it ignores how the reader's own language writes them. Large counts should be grouped in threes, using the thousands separator of the user's locale taken from the environment: a comma in English and the C locale, a full stop in German, a space in French, and so on. A count of one should also read in the singular ("1 file", not "1 files"). Numbers under a thousand should look the same as today.

Today IntToUStr just hands back std::to_string converted to UTF-16, and UFormat pastes each %d argument in verbatim. Every count in a resource text therefore prints as an ungrouped run of digits, whatever the user's locale is. I want a small set of helpers in the string utilities. One maps a locale name to its thousands separator, one reads the user's locale, and one groups the digits. The resource formatter will then route %d through them.

I could use std::locale and numpunct, but that depends on which locales are installed and on how each C++ runtime reports them. Reading LC_ALL, then LC_NUMERIC, then LANG, and mapping the language code through a small table gives the same answer everywhere and is easy to test. For parsing, the language is everything before the first '_', '.' or '@'. The region is the two characters after '_', so "de_CH" is told apart from "de_DE". Swiss German and Swiss Italian get the right single quote. French gets U+202F. Russian, Polish, Swedish, Norwegian, Finnish and several others get U+00A0. German, Spanish, Italian, Portuguese, Romanian and some other languages get a full stop. Anything unknown, plus "C", "POSIX", an empty string and English, falls back to a comma. When all three variables are unset or empty, the result is also a comma.

Grouping works on the decimal text rather than the integer. That keeps INT64_MIN correct, since negating it would overflow. I drop a leading '-', add the separator before each digit whose remaining count is a multiple of three (but never before the first), and put the sign back. On the resource side, only %d arguments that parse as whole numbers get grouped, and only when their absolute value is at least 1000. Smaller numbers keep their exact text. When the value is 1, the plural noun right after it in the format is swapped for its singular form.

The tests should check the separator for C, POSIX, the empty string, en_GB, de_DE.UTF-8, de_CH, fr_FR@euro, ru_RU, pt_BR.utf8, ja_JP and an unknown xx_YY. They should cover grouping for 0, 7, 999, 1000, -1234, 1800420, 100000 and INT64_MIN with a comma, and 1234567 with a full stop. One test should also set de_AT for the duration through a scoped locale helper, so that the environment-reading overload is exercised too.